What the notification channels send misleads in a few ways. When a watch fails, its error comes last, after a "数字：（未读出）" line that makes the failure look like a reading. JSON figures and changes carry float noise such as -46421.96000000001, and they don't say how the page wrote the figure. The 测试 button's sample looks unlike a real alert: it has no watch, no labels and a different stamp form, and nothing in the payload marks it as a test. I want messages that lead with the problem and figures that match the page. I also want a sample that looks real but says it is a test.

Today `captureLines` builds a fixed list: time, page, figures and the changed/unchanged line. It then inserts the watch and the reason near the top and appends the "not reloaded" note and the 出错 line at the end. So a watch that errored and read nothing still prints "数字：（未读出）" and "数字未变" before anyone reaches the error. I want the order to follow importance instead. The reason comes first, then the problem, then time, watch and page. The figures and the changed line come only when there is no problem, or when figures were in fact read despite one. The reload note stays at the end. Building the list by appending in order is clearer than inserting at indices into a literal, so I rewrite it that way.

The JSON payload writes `figure.value` as a raw double, and `changeValue` does the same with the sums and differences behind sinceFirst and sinceYesterday. Subtracting doubles leaves tails the page never showed. The fix belongs where the number is serialised, not where it is computed: the history arithmetic should stay exact, and only what we send should look like what the page showed. I round through `QString::number` with 'f' and convert back, so the JSON still holds a number rather than a string. The digit count is the figure's shown decimals minus its magnitude exponent, because a figure shown in 万 shows fewer digits of its whole amount. I clamp that count between 0 and 17 so a large magnitude can't go negative and an odd decimals value can't ask for absurd precision. Changes are rounded with the figure they belong to, so `changeValue` needs the figure passed in.

Consumers also need to know how the figure looked. Today "decimals" is sent only when it is non-negative. I'll always send `shownDecimals(figure)`, and add "shown" carrying `shownSource(figure)`, so a receiver gets "¥1,234.50" verbatim. Both helpers probably sit in the figure-format header already included here; I still need to check that they fall back sensibly when no source was captured. `figureFrom` reads "shown" back into `source`, cut to `MaxLabelLength` like the label, because queued alerts round-trip through this JSON and a retried alert must keep the page's text. Entries queued before this have no "shown" and will read an empty source, which the helpers must handle.

The sample from `sampleAlert` should exercise the same paths as a real alert. So it gets the caption `watchCaption` gives an unnamed watch, and a labelled figure in yuan with two decimals and a source string beside a whole-number figure. Its stamp should come from the shared capture-stamp formatter rather than a format string written inline here, so it can't drift from real captures. To say plainly that it is a sample, `Alert` gets a `test` flag. It is written into `toJson` and read in `fromJson`, and a missing key reads as false, so older queue files load unchanged. Whether each channel's text shows the flag still needs a look elsewhere.

Separately, the notifier merges queued alerts within the minute, and a report swept into that merge loses its place as its own message with its chart. A report has to go alone, and alerts should merge only up to the next report. That batching lives in the notifier, not here, but it ships together with this.

Tests should pin down several things. The payload test's figure object gains decimals and the shown text exactly. A figure whose difference carries float noise is sent rounded to its shown digits, including a 万 figure. A watch problem with no figures puts 出错 right after any reason and prints no figure lines, while a problem with figures keeps them. A report waiting behind alerts leaves on its own with its picture, across WeCom, ntfy and the JSON webhook.